The command identifiers that drive the main window's menus, accelerators, toolbar and command dispatch still use the old resource-style IDM_ names, such as IDM_UNDO, IDM_EDITITEM and IDM_HELPTOPIC. Everything else about a command is named after its action: the handler is UndoActionExecute, the enable check takes the same id, and so on. Reading a switch where IDM_HELPTOPIC calls HelpActionExecute, or a test that checks IDM_CHECKPLUGIN, means translating between two vocabularies. Each command's identifier should carry its action's name everywhere, with the same menus, shortcuts and behaviour as today.

Today each command has an IDM_ identifier. TVarnexForm::RunCommand switches on it to call a method named after an action. IDM_NEW calls NewActionExecute, IDM_HELPTOPIC calls HelpActionExecute, and IDM_REMOVEITEM calls DeleteButtonClick. UpdateItemActions passes the same ids to EnableAction. The toolbar builder compares against IDM_REMOVEITEM to give that button the caption "&Remove". The tests use the same ids in several ways: ActionEnabled checks, sent WM_COMMAND messages, GetMenuStringA lookups, accelerator-table comparisons, and TB_ISBUTTONENABLED queries. Two naming schemes describe one set of commands, and some names don't line up at all, such as HELPTOPIC against Help and CHECKPLUGIN against CheckPlugIn.

I'll name each identifier after its action: UndoAction, RedoAction, CutAction, EditItemAction, PropertiesAction, PasteAction, SaveAction, HelpAction, CheckPlugInAction and so on. Then the case label and the method it calls read as one word plus "Execute". I'm not going to wrap the ids in a scoped enum or a lookup by name, even though the action objects returned by FindAction might suggest that. The numeric id is what Windows hands back in WM_COMMAND, what the accelerator table stores, and what the toolbar button carries. Plain integral constants keep all of those working unchanged.

Several uses constrain the form of the new names. The Editing test builds std::vector<UINT> from brace lists of them, and it loops over a braced list while binding each element to const UINT. RunCommand uses them as case labels. The accelerator test relies on an ordering: it picks the Edit commands with table[i].cmd >= UndoAction && <= SelectAllAction. So the constants must be compile-time values that convert implicitly to UINT, which rules out a scoped enum. The Edit block from Undo to Select All must also stay contiguous. I also need to check that none of these names clash with an existing member of TVarnexForm. Inside member functions, a member with the same name would silently shadow the global id.

The numeric values should probably stay exactly as they are. The resource script holds the menus and the accelerator table, and it must use the same identifiers. If it goes through the same header, renaming there is enough. If it has its own copy, it needs the same rename. One test launches a second instance of the program and sends it PasteAction and SaveAction by WM_COMMAND. That works as long as both processes come from the same build, but keeping the values fixed avoids any surprise.

Every place that names an IDM_ id has to change together. That includes the form's dispatch, enabling and toolbar code, and the resource definitions. It also includes the main-window tests, the program tests that check menu entries and accelerators, and this editing test file. Here the changes are UndoCaption's menu-string lookup, the Command calls for edit item and properties, the redo-enabled check, the enabled-commands helper and its expected vectors, and the messages sent to the second instance. I'll search the whole project for any IDM_ I miss, and I won't leave aliases behind, so the old vocabulary disappears entirely.

Behaviour doesn't change, so the existing tests are the check. The accelerator test should still find 19 entries and the same Edit set with the same keys. The menu-order test should still see each caption on the right command. The enabled-commands test should still report exactly Select All with nothing selected, and the expected set after moving a row. The round-trip editing test should still reach the same bytes. If all of these pass with only the names changed, the rename has kept every command's identity intact.